Loading the photo library from the device database ("adbp.ant") is too fragile, and it fails silently. When the third section of the file, which we never use, is cut short or has an unknown type, the whole library comes up empty. If memory runs out partway through, the lists are left half-built. Running out of memory while reading the file can escape the load entirely. Nothing records why a library came up empty or short.

The image and album lists should load whenever they are intact. A memory failure should leave the previous library untouched. Every fault should be written to the program's access log so problems with users' libraries can be diagnosed.

Today LoadPhotoDatabaseFrom clears the lists, moves the bytes into Database, and parses straight into the public fields. Any bad record makes it return with whatever had been pushed so far. The section loop insists on three readable sections of type 1 to 3. So a third section that runs past the end of the file, a file cut inside that section or its header, or a third section of an unknown type all return before the albums and images are read, even though only sections 1 and 2 matter. The bad_alloc handler says it keeps what was read, but that is a half-filled set of lists next to a Database that was already replaced. In LoadPhotoDatabase, the resize of the content buffer sits outside any try, so a large file on a short machine throws out of the load. Every one of these outcomes is silent.

I want the parse to build into a separate value, a Library holding sections, ids, positions, album members, names and the index. A static Parse fills it from a string_view and returns a description of what it could not read, or an empty string. A noexcept Commit then swaps everything into the fields at once. If bad_alloc strikes during parsing, nothing is committed and the previous load stays whole. A parse that stops on a bad record still commits what it built, so the documented "keep what was read" behaviour for corrupt files is unchanged. Parse copies everything it keeps (to_string, CleanUtf8), so nothing points into the buffer that is then swapped into Database. The positions stay valid offsets into that same text.

For the sections, a failure in the loop becomes a note and a break rather than a return. A type 3 section that does not fit is still recorded, with Found false. A type 1 or 2 that does not fit is left unrecorded, so the "not found" check fails and the note becomes the message. With both lists found, any later fault returns the note joined with the new reason by "; ". That way the log still says the third section was bad when an album also fails. Each fault but "no file header" and "no image or album list" names what failed and the offset, for example the album index, the image index, or the list start.

Logging goes through TLogClass::WriteLog into a log folder set by SetLogFolder. An empty folder means no logging. Messages get a "LoadPhotoDatabase:" prefix. Log is noexcept and swallows exceptions, because a load must never throw just to report a problem. In LoadPhotoDatabase, the reading moves inside a try. An unreadable file still empties the lists and logs "cannot read" with the path, while bad_alloc logs e.what() and returns without touching anything. The main form needs to set the log folder to ProgramFolder before loading.

The header comments must describe the three outcomes: missing, unreadable, and out of memory. The test helpers need a way to read back the "[Access Log]" values from the log file. The config reader's quoted-value parsing probably also needs a look, so that a logged text with control characters reads back intact.

The tests should change the "section longer than the file" case so it now expects both albums and all ids. They should add cuts inside the third section, inside its header, before it, and with an unknown type. A logging test should pin the exact messages: nothing for a whole file, the type 3 note alone, that note joined with a bad album, an image-count overrun, and "no image or album list". The read-back tests should assert that a whole library logs nothing.